Each command-line tool builds its wide-string argument list its own way. One tool even carries a private UTF-8 decoder that treats malformed input differently from the shared one. Tools should all turn their arguments into wide strings the same way, on Windows and on Linux.

Today every tool's entry point converts argv by hand. On Windows, wmain copies the wchar_t array into a vector. On Linux, main loops over argv and decodes each entry from UTF-8. One tool calls kuttools::FromUtf8 for this, another calls kutcli::FromU8, and the image tool has its own static FromUtf8. That last decoder handles bad sequences its own way; for example, it does not check truncated multibyte runs the way the shared converter documents. So the same bytes can become different paths depending on the tool. I'll put one WideArgs helper in the text conversion header. It is overloaded on char** and, on Windows only, on wchar_t**, so each entry point becomes a single call. A free overload is simpler here than a template or a macro.

On edge cases, a negative or zero argc should give an empty vector rather than a huge reserve or a bad range, so both overloads guard argc > 0. The image tool also needs to include the text conversion header. kutcli::FromU8 may now be unused and probably needs a look. Tests should cover argc of 0, plain ASCII, multibyte UTF-8, and malformed bytes, which should become U+FFFD to match FromUtf8.